Stepping to the next or previous row in keyset navigation costs more than it should. When the order has key columns, a step is one statement that tries "same key, later rowid" and then "later key", and each attempt fetches the full row with all its ordered columns from the table. The aim is for a step to read only the index while it looks for the next row, and then read the table row once, for the row it finds. The rows a step returns and their order must stay the same, because navigation over large tables depends on them.

Right now `stepSql` makes a list of seeks: "same key, later rowid", plus "later key" when `order.keys` is not empty. It passes them to `firstFound`. With one seek that is just `oneRow`. With two it joins two `oneRow` subqueries with UNION ALL under an outer LIMIT 1. `oneRow` selects rowid and every column in `order.columns`, using INDEXED BY when an index is named. So each branch pulls the whole row, and the second branch may run even though the outer LIMIT makes its row useless.

I'll give `oneRow` a variant with a rowid-only mode, a `seekSql` that adds a `rowidOnly` flag. With only rowid selected, SQLite can probably answer each seek from the index. Then a step with keys becomes one outer SELECT of rowid and the columns, WHERE rowid = coalesce((same-key seek), (later-key seek)). Each seek is a scalar subquery with LIMIT 1, so it gives either a rowid or NULL. coalesce should only evaluate the later-key seek when the first one gives NULL, and the row is then read once, by rowid lookup. I'm keeping the UNION ALL form out because it builds full rows in every branch. When there are no keys, the single same-key seek stays a plain `oneRow` and is unchanged. At the end of the order both subqueries give NULL, `rowid = NULL` matches nothing, and the step returns no row, which is the same result as before.

The header comment that describes the step also needs updating. Tests should check that a forward and a backward step cross from rows sharing a key into the next key, and that no row comes back at either end. Checking the query plan for index-only seeks would show that the cost drops as intended.